"Copy the whole palette" lists the colors in the grid's reading order, with the seed as the fifth line. Saving the palette to a file is coming next and should use that same order. Today the order is worked out only inside the copy menu's text builder.

Right now `paletteText` fills an array of nine QStrings. For each box k it computes the slot `rowOf(k) * 3 + columnOf(k)`, then joins the lines. That mapping is layout knowledge, not clipboard knowledge. The save action would need to copy it, and two copies could drift apart. So I'm moving the mapping next to `rowOf` and `columnOf` as a constexpr function that returns the box indices in reading order. `paletteText` then just walks that sequence, and its `<array>` include goes away.

`rowOf` returns -1 for an index past `kBoxes`. The loop stays within `kBoxes.size()`, and `.at` still catches any slot outside 0–8. The array is fixed at nine entries, so it assumes `kBoxes` holds nine boxes. If two boxes ever mapped to the same slot, one slot would silently stay 0. A test should check that the result is a permutation of 0–8 and that the fifth entry is the seed box (probably index 0). It should also check that the copied palette text comes out the same as before.